The running-total pass that turns merged per-value weights into a cumulative table is a plain serial loop, one dependent addition after another. It sits on a hot path of the query fill. We want it faster, with results that stay bit-identical, including totals that wrap past 2^32.

Right now mergeIntoTable builds its table by adding each weight into table[x + 1], then loops x from 1 to limit doing table[x] += table[x - 1]. Every addition waits on the one before it, so that dependency chain limits the speed, not the memory. I want to move this into a general helper next to radixSort and lowerBound. Under SSE2 it will take four values at a time: two shifted additions do the scan inside the group, then the carried total is broadcast and added to all four. That cuts the serial chain to a quarter of its length. I'm not doing a multithreaded or two-pass blocked scan, because the tables here are probably too small to pay for either.

The scalar tail has to begin at max(x, 1) so that it never reads values[-1]. Sums wrap modulo 2^32, just as the old loop did. The test should compare against std::inclusive_scan at every length from 0 to 39, so it covers every remainder mod 4. It should use both small values and full-range values whose totals overflow.